Saving a peer whose serial-number identifier is empty can overwrite a contact the user made by hand, because that contact also has no identifier and gets taken for the peer. An empty identifier should never match an existing contact; the peer should be added as a new contact, leaving hand-made contacts untouched.

SaveContact looks up an existing contact by running folder.Items().Find with a filter of the form "[SerialNumber] = <literal>", built from field(SerialNum). It then reads Err().Number into findError, so it can tell a real store failure apart from a plain "no such contact". When the serial number is empty, the filter asks for an empty value. A contact the user made by hand has none either, so Find returns it, and the peer's fields would be written over it. The fix is to skip the lookup when the identifier is empty: contact becomes an empty Item, and findError is set to ErrNo::None instead of being read from Err(). Reading Err() there would pick up a stale value from an earlier call and could trip the store-failure check for no reason.

I prefer this over changing the filter, for example to also demand a non-empty serial number. Skipping the lookup makes the rule obvious: with no identifier there is nothing to find, so a new contact is added. A test should create a hand-made contact, save a peer with an empty serial number, and then check that the item count goes up and that Find by FullName still returns the hand-made contact's EntryID.